Sending and receiving long wire strings costs more than it needs to. When a request handler replies with text it built itself, such as a user's or group's settings XML, the send path still copies the long text before it goes out. That copy is wasted, because the text outlives the call. On the receive side, a long incoming string is grown one piece at a time, and the earlier bytes can be moved again and again. Both paths should stay byte-for-byte identical on the wire and keep the current failure behaviour, while doing less copying for large texts.

Today `SendString` writes the length word with `SendInt` and then passes the text and its trailing NUL to `SendBuffer` as a single block. By the header's own description, `SendBuffer` copies a long text, which a caller handing over someone else's storage needs. `SendOwnedBytes` skips that copy, but it is only correct when the bytes stay put for the whole call. The reply builders in the request handlers own their `text` for exactly that long, so they can use the no-copy path. Stores, slots and connection records cannot.

I don't want two copies of the framing logic: the null case, the `int32_t` max check, the length word, and the one-block send of text plus NUL. So I'll move the body into an internal `SendStringThrough` that takes the sending function as a parameter. `SendString` passes `SendBuffer` and a new public `SendOwnedString` passes `SendOwnedBytes`. This only works if both senders have the same `(int, const void*, int, int)` signature, which I still need to confirm. The handlers that send text they built (`GetUserSettingsXMLRequest`, `IPGetUsersXML`, `IPGetUserXML`, `IPGetAppUsersXML`, `IPGetGroupsXML`) switch to the owned form. The header comment has to spell out the ownership rule so nobody uses it for borrowed text.

In `RecvStringWithin`, each piece currently just calls `text.resize`, and growth is left to the library. Instead I'll reserve explicitly whenever the needed size passes the current capacity. The new room is the larger of the need and double the capacity. If that room plus one `kWireStringPieceBytes` would reach `wireLength`, I take `wireLength` outright, so the last pieces never trigger another move. That same clamp also means the reservation never goes past the announced length. Capacity is still tied to bytes that have actually arrived, roughly doubling, so a client that announces a huge string and sends little still costs little. The `reserve` sits inside the existing `try`, so a `bad_alloc` or `length_error` still drops the refused string as before.

Tests should send every round-trip case (null, empty, 9000 bytes) through both senders and check the result. They should also send strings whose wire lengths fall just around piece boundaries: `piece - 1`, `piece`, `piece + 1`, and a few multiples with small offsets. A writer thread sends these while the reader checks each one byte for byte against a patterned source, so a mistake in the whole-string clamp would show up.